When a note names a shop whose name is made of digits, such as 「711」 or 「12306」, the parser drops any amount whose digits fall inside that shop name. The same check also fires when those digits are only part of a longer number. As a result 「房租7110」 loses its amount, and the merchant or category can be misread. Shop names made of digits should only count when they stand alone, so that larger amounts containing them still parse correctly.

Right now moneyHits scans the text with plain QString::indexOf for each entry in brandWordsWithDigits. It then removes every extracted amount that starts inside the span where a brand was found. That works for 「711买咖啡」, but in 「房租7110」 the substring 711 matches at the start of 7110. The amount hit begins inside that span, so the whole 7110 is thrown away. The same plain substring search is used in shopIn and in the keyword loop of categoryOf, so a digit brand can also wrongly set the merchant or category. Fixing only moneyHits would leave those two places out of step. Instead I want one shared word search on CategoryChooser that all three can use.

The rule I'll use: if the word begins or ends with an ASCII digit, a match only counts when the character directly before and the character directly after are not ASCII digits. Otherwise the search falls back to the next occurrence. Words without digit edges keep pure substring behaviour, so Chinese keywords are unaffected. 「7-11」 still works, because its outer characters are digits and its neighbours in 「7-11买咖啡」 are not. In moneyHits the loop advances from at + 1 through the same search, and the span end is worked out once before the removal. One test should pin 「房租7110」 as an expense of 7110 filed under housing. The existing 711, 7-11 and 12306 cases should keep passing.